Several UI tests hold a server answer by building a failure rule by hand and picking their own long delay. They repeat the same fields, and some hold every request of the kind where only the next should wait. The shared hold-the-next-reply helper should also carry a late error answer, so that every test holds replies the same way and the held-reply setup lives in one place.

In this sign-up road test, FailLate builds a Servers::FailureRule with kind, status 500, code "ERR_0000", a message, a delay of 600000 and times 1, then adds it to servers. The e-mail duplication timeout case builds a bare rule with kind and delayMs 600000 but leaves times unset, so its count is whatever the rule's default is. The shared HoldNextReply already sets kind, delay and a count of one, but it takes no answer, so tests that want a late error cannot use it. I extend it with an optional FailureRule that the caller fills with status, code and message. The helper still sets kind, delay and times itself, and the delay becomes a named constant.

Here FailLate keeps its 500 fields and passes them in as the late rule, and the timeout case calls the helper with only the kind. That case now holds exactly one request. It is worth checking that the program does not send email-duplication again before the 30-second timeout falls due. The include of HeldReply.h has to be added. The existing parameterized cases still need to end in their popups, which is the test that confirms the rewrite.